The game has no icon of its own, so desktops and launchers show a generic placeholder. The asset tool should be able to write an icon to a path the user gives with `--icon`, creating any missing directories along the way. The icon should be a 128 × 128 PNG taken from the end logo's own pixel art, so it matches the game's look exactly.

The preview code already turns pictures into canvases with pictureCanvas and writes them with save. The end logo from makeEndLogo is the natural source for the icon. I'll cut a 40-pixel-wide, 64-pixel-tall strip starting at row 92 of the logo's left edge: that covers the "P" with its glow and the horizon beneath it. I'll centre the strip in a 64 × 64 square and fill the side margins by clamping the column index, so the strip's edge columns repeat. Then I double every pixel for 128 × 128. Scaling by an exact integer and copying colours straight across keeps every pixel in the logo's palette, with no blending. I considered scaling to a non-integer size or padding with black, but both would add colours that are not in the art.

Output paths may not exist yet. The capture tool's mkdir -p loop should move into a shared output_directory helper. Its makeDirectories then wraps the shared makeOutputDirectory, and I'll call makeDirectoriesAbove before opening digest and mp4 outputs. Because of that, the capture test's missing-directory case has to point under a regular file instead. The icon test should run `--icon` into a nested missing directory and check: the image is 128 × 128, every 2 × 2 block is uniform, every colour appears in the palette stored in endlogo.raw, and the icon uses at least 32 distinct colours.